The multi-level estimator's test, which checks symbol error ratio against signal-to-noise ratio for back-to-back PAM4, builds its noise with its own random generator and adds it straight to ideal levels. So it never checks that noise from a real receiver produces the error ratios the closed form predicts. I want the test to get its noise from the photodiode block, with thermal noise as the only source. The test should keep the same levels, the same signal-to-noise points, the same third-of-a-decibel tolerance and the same clean-eye case. That way the photodiode's noise scaling and the estimator are checked together.

Today `noisy_pam4(sigma, symbols, seed)` runs the symbol source at 4 samples per symbol. It maps each pair of logical bits to a level among -3, -1, 1 and 3, and adds a draw from `std::normal_distribution` seeded with `std::mt19937`. Each signal-to-noise point gets its own seed, worked out from z. The SER test then compares the estimate with 1.5 Q(z), where sigma is 1/z. This proves the estimator handles Gaussian samples. It proves nothing about the noise the simulator itself produces. If the photodiode's thermal noise were mis-scaled, for example with the wrong bandwidth, this test would still pass.

I plan to put a `photodiode` bench after the source. I set `shot_noise` to 0, so the thermal noise is the only noise. Shot noise depends on the level, so the four levels would see different deviations, and the Gaussian PAM4 closed form, with its single sigma, would no longer apply. With 1 A/W, level k gets optical power (k+1) p, so its current is (k+1) times 1e-3 p amperes. I set the field amplitude to the square root of 1e3 times d_a times (k+1). The current spacing is then exactly d_a. I choose d_a as 2 z sigma_a, where sigma_a is the density (15 pA/√Hz) times the square root of 1/(2 dt). The factor 1e12 in that root suggests the context's time step is in picoseconds, which I still need to confirm. Rescaling by -3 + 2(current/d_a − 1) brings back the levels -3 to 3, with a noise deviation of exactly 1/z. So the closed forms in the test body stay as they are, and only the call changes to `noisy_pam4(z, symbols)`.

I could instead measure the deviation from the diode's output and feed that to the closed form. That would hide the very thing worth checking. Deriving sigma from the parameters ties the test to the claim that thermal noise integrates over a bandwidth of 1/(2 dt). Keeping the synthetic generator alongside would just duplicate the earlier `GaussianLevelsGiveTheClosedForms` check.

There are a few details. The diode has to run on every step, including the source's first all-ones symbol that is skipped, so its state moves in step with the source. The skip stays at step ≤ 4. The input has to be marked valid by setting `iv`. Its field triple is the amplitude, a zero, and the context's `band_centre()`. I take the zero to be the imaginary part, but I need to check the field layout. Dropping `<random>` and the seed argument means the noise now comes from whatever generator the diode uses. I need to make sure that generator is seeded deterministically under the bench. Otherwise the test could flake near its tolerance, at z = 4.85 with 30000 symbols. It also means all five points may share one noise stream and no longer have independent seeds. That is fine as long as each point is reproducible.

The clean case used a sigma of 0.1. It becomes z = 10, which gives the same deviation of 1/z = 0.1. So the expected widths of 1.0 for all three eyes, and the SER bound below 1e-20, should still hold. The file's header comment should say the back-to-back signal's only noise is the photodiode's thermal noise.

The test should pin down that, for each z, the estimated SER matches 1.5 Q(z) within a third of a decibel of signal-to-noise, using noise the photodiode generated. It should also pin down that a nearly noiseless photodiode output still gives fully open eyes. A failure would then point to either the estimator or the photodiode's thermal-noise scaling.